GameState is one flat bag of fields: card counts, language, group catalogue, backs and folders all sit side by side. That makes it hard to see which parts belong together, and hard to hand only the relevant part to a helper. The fields should be grouped by concern. This turn test file needs to follow the new grouping, with its behaviour unchanged.

Today the Table fixture in this test writes state.cardCount and state.deckSize directly from the deal size. Two of the language tests set state.language, one to "NL" and one to the unknown "X", and then check the message text. Those flat members are going away. The GameState fields are being split into groups such as countRow, settings, catalogue, backs, folders and pictureSet. The card counts move under countRow, and the language moves under settings. Other tests already move with the split: giveGroups writes catalogue, applyCountRow takes a countRow, and FakePort reads m_state.countRow.cardCount.

In this file the work is a rename of paths and nothing more. The fixture still sets cardCount and deckSize both to the same qint16 deal size, and the language tests still set the language before the first card click. I am keeping the chained assignment instead of splitting it, so it stays obvious that the two values match. The existing asserts already pin the behaviour: the Dutch message "Selecteer de tweede kaart." after the first click, and the message staying "before" for an unknown language. They should pass untouched.